In the material take-off, ripped lumber (lumber bought as wide boards and ripped into frame widths) reads wrong. Today the first frame-width line of such a material holds the plan's wide-board purchase in its "Plan Buys" cell. Every frame-width line still shows its own "Buy at Least" and buys as if that width were bought by itself. Nothing tells the shop the least number of wide boards it could get by with. I want one line for the wide boards ahead of the frame widths. It should give the board width, the pieces and lengths across all frame widths, the least boards any plan could buy, what the plan buys, and the cost. The frame-width lines after it should buy nothing.

Right now FillMaterialTakeOff builds a per-material TStringGrid through BuildTakeOffGrid and FillTakeOff, then copies its rows from row 1 onward, skipping lines whose count cell is "0". For lumber in board form, it builds a "ripped" string out of the plan's non-sheet needs for that material. It writes that string into TakeOffPlanBuysCol of the first copied line, which is whatever line happens to come first, usually a frame width. The frame-width lines keep their own "Buy at Least" and "Plan Buys" text. That text describes each width as if it were bought separately in its own size, which is not how ripped stock is bought. The real purchase is only in the wide boards, and no line names their width or a lower bound on them.

I'll give ripped materials a synthetic first line, "Boards". It goes at row 0 of the loop, the header position of the one-material grid, so the row order works without another container. Its cells are the board width from ShopSizeText(material->BoardWidth), the summed Pieces, Length and LengthWithKerf over takeOff.Frames, and an empty sixth column. Then come a "Buy at Least" text and the plan's buys, joined with " and " as before. To reach those sums I need the TTakeOff kept in a local instead of passed straight into FillTakeOff. The material lookup moves up so the sheet-size branch and this branch share one pointer.

The lower bound is a new function in the planning code, RippedBoardsAtLeast. For each board length it takes the maximum of two bounds. One is kerfed area over the usable board area, (usableWidth + kerf)(usable + kerf). The other is the kerfed length of pieces too wide for two to sit side by side, over the usable length plus kerf. If a piece is wider than the usable width or longer than the usable length, that board length gives no count. I render those as "no board long enough" when every length fails, and join the rest with " or ". I could reuse the per-frame FewestBoards or sum the frames' own bounds. That would overcount, because narrow strips from different widths share a board. A bound over all frame parts at once is what stays below any real plan.

The "ripped" condition now also needs takeOff.Frames to be non-empty, so a boards material that holds only panels or nothing gets no empty Boards line. When the Boards line is present, its pieces count should be nonzero and it survives the "0" filter. The cost still lands on the first line kept, which is now Boards. Frame lines after row 0 get their "Buy at Least" and "Plan Buys" cells blanked. Panels lines and the sheet any-mix override are not affected.

The header comment on FillMaterialTakeOff should describe the Boards line and the sheet any-mix bound, so readers know why frame lines come out blank.

A test should use 5 1/2 x 96 cherry boards with a price. It should pin that the grid has a header, the Boards line, one line per frame width, and the cost line. The Boards line shows width "5 1/2", the expected at-least text, the plan's buys, and a cost equal to the price times the boards bought. Frame lines show empty buy cells. Three cases matter. In one, two widths together fit in one board by area. In another, they overflow one board by area. In the third, the strips are too wide to share and force a higher bound than area gives, while the plan buys more than the bound. That shows the bound is a floor and not what gets bought.